Two small helpers live privately in one test file. One finds where a digit string or text in an image run ends. The other works out the keys a user presses for a text, since a masked edit places its literal characters itself. Other tests and the shared window and field code need the same logic. Each should have one shared definition rather than private copies that can drift apart.

In this test file, valueEnd scans a run of image bytes nibble by nibble. It returns the index of the first zero nibble, or twice the run length when there is none. keysOf strips from a text every character of a MaskEdit's mask (the part before the first ';') that is not '#', '9' or '0'. Both are file-local helpers. I want them available elsewhere: valueEnd beside the field description code, which is gaining NamedField, fieldValue and putFieldValue, and keysOf beside the window helpers such as checkMarkOf and chooseCell.

I'll move both definitions out unchanged, with their comments going to the headers. The header that declares keysOf only needs a forward declaration of Edit, because it takes a pointer. The source that defines it probably already knows MaskEdit, but I still need to check that. This file then relies on the shared declarations, so I have to make sure it includes both headers and that no local copy remains to clash with them. Nothing changes in behaviour, so the existing sweep and typing tests should still pass as they are.